The same helper, which turns the test-only release public key into the standard-base64 form the manager's property list uses for its update key, is copied into both the software-update controller tests and the updater tests. I want a single shared definition next to the other test-only release key helpers, so the two test files cannot drift apart.

Right now this controller test file has its own anonymous-namespace updateKeyBase64(). It decodes testOnlyReleasePublicKey with Base64URL::decode and re-encodes the bytes with toBase64. The updater test file holds an identical copy. I'm moving this into the test release-signing support and declaring it in TestReleaseSigning.h beside testOnlyReleasePublicKey and testOnlyReleaseKeyRing. Those helpers already decode the same key, so it belongs there more naturally than in either test file. I'm giving it a name that states its form, testOnlyReleasePublicKeyBase64, and a header comment saying it is the property-list form of the update key.

Here I replace both uses: the default argument of bundleInfo and the raw value in AvailableOnlyWithACompleteHTTPSConfiguration. After that the file no longer uses common/Base64URL.h, so its include goes. The updater test still decodes the key itself, so its include probably stays. While I'm in the support file, testOnlyReleaseKey() looks like it should become internal there. I still need to check that no other test calls it before I drop its declaration. The value is unchanged, so the existing tests keep pinning the behaviour, and no new test is needed.